The one-way-in parameter table test assumes that every plain-form entry stores whole-value parameters exactly as sent. That does not hold for a format whose ports are declared whole, because it snaps the value to the step. We want an LV2 binding's entries in the same table, so the test has to allow per entry for plain values that are snapped. Without that, such a format either fails the test or cannot be checked at all.

Right now the test picks the expected plain value from the entry's form alone. Plain entries expect `plainAfterPlain`, which is the value stored as given. Normalized entries expect `plainAfterNormalized`, which is snapped to the step grid. A binding that carries plain values but declares whole-value ports as integer would round them, so it would match the normalized column, not the plain one. The plain form can't decide this by itself. The entry has to say which it does, so the header gains a `plainSteps` field that defaults to `AsSent`. Existing entries keep their behaviour without edits. In the test I compute `asSent` as plain form with `AsSent` steps, and every other case uses the snapped column. A snapped plain entry still sends `normalized * range`, so only the expectation moves, not the value sent. The NaN refusal check reads from whichever column is chosen, so refusals stay consistent.

`AllEntries` also has to include `Lv2Entries`. Not every build has that binding, so I add it only when `TORVA_HOST_ENTRIES_LV2` is defined, and builds without it keep the current three extra lists. The comment on `Change` should mention that a plain entry can snap. The header also gains lifecycle and cached-value scaffolding, which probably belongs to other tests and still needs a look.